Some lines in the adaptive palette code, and in several other sources and tests, run past the project's line-length limit and mix brace styles. This makes them harder to read and trips the formatter check. The goal is to make these files conform to the project's formatting rules while leaving behaviour unchanged.

In this file, two expressions exceed the column limit. The first is the single-line return in binOf, which packs the three kBits-wide channel fields into one bin index. The second is the widest-box selection condition in adaptivePalettePicture, which compares box.count times spread against the current widest. Both are correct as written. The only issue is layout, so I just break them at the natural points. In binOf I split after the second OR. In the selection loop I put the widest comparison on its own line under the opening parenthesis. I am not restructuring either expression. Rewriting the bin packing into temporaries or a helper would cost more review effort than it saves, and the bitwise precedence has to stay exactly as it is.

The other sources and tests get the same mechanical treatment. That includes the fuzzers, the TIFF and JPEG decoding code and the image tests: long calls are wrapped, braces are joined onto signatures, and includes are sorted alphabetically. No test needs to change. The existing suite, including the adaptive-palette GIF test, should pass untouched, and a formatter dry run over the tree should come back clean.